In the historical scrutiny window, the per-draw category chart loses its bars when there are many draws. With a hundred consecutive winning draws, neighbouring bars can touch and read as one solid block, both on screen and in the exported PDF at 300 dpi. Every draw should stay a separate, countable bar at either resolution. The window should also not show a close button of its own once the scrutiny has run. Both matter because this screen is captured for the manual and its chart is printed in the report.

Today GraficoCategorias::Dibujar paints one bar per entry of ResultadoHistorico::porSorteo, coloured with ColorCategoria for the best category of that draw. The test suite compares the summary text, the best category and the export paths, but nothing checks the chart's geometry. A hundred draws across a thousand-pixel-wide area leaves about ten pixels per slot, so the gap between bars is probably being lost to rounding or to antialiasing. At 300 ppp, if the separation is scaled from a resolution-independent size, the result can differ again. I need to look at how Dibujar computes each bar's width and gap and where it rounds. The fix belongs there: each bar should be placed from its own slot with a gap of at least one whole device pixel. Widening the chart or capping the number of bars would only hide the problem.

To pin this down I want a data-driven test with two rows: 96 ppp at 1000 px wide and 300 ppp at 3000 px wide. The dots-per-metre of the QImage are set from the ppp so the painter sees the same resolution as the screen or the PDF. All hundred draws get a first-category prize so every bar reaches full height. I then scan one row two thirds of the way down and count runs of pixels that exactly match ColorCategoria(0). It must find exactly 100. Matching the colour exactly also catches antialiased edges that blend neighbours together, which is why the scan goes by runs and not by total coloured width.

In the existing scrutiny test I also assert, just before the screenshot is taken, that no close button is visible in the window. That keeps the manual capture clean.